The byte-unpack stream tests are split into several small test cases. Each one builds its own sandbox just to check one frame edge. In this file, the no-op header case and the truncated literal case sit apart from the main frame test. The other test files nearby are being trimmed in the same way. The aim is to merge these edge checks into one test of frames and their edges, keep the same coverage with less repetition, and keep the suite easy to read.

The unpack tests have one case for literal and repeat frames that uses the "02616263fe78" file and a slice cut inside both frames. Two more cases stand beside it. NoOpHeaderConsumesTwoBytes builds a CInStream and a CByteUnpackStream by hand from "80ff0041", reads one byte, and checks that it is 0x41 and that the stream position is 4. TruncatedDataFails checks that asking for 6 bytes from "0561" throws. Each case makes its own Sandbox, and the no-op case repeats setup that the Unpack helper already does.

I'll rename the first case to FramesAndTheirEdges and move both edge checks into it. Each edge file goes into the same sandbox under its own name, "n" and "t". The no-op check goes through Unpack with n = 1 and expects the hex "41". That still shows the 0x80 header taking the byte after it along, because a wrong skip would produce a different byte. It does drop the direct check that the position is 4. I accept that trade, since the output byte already pins down the skip. The truncated check stays as it is: an expected throw of int for a 6-byte request on "0561". A short comment will explain both edges. No behaviour of the stream changes, so all the expectations should still hold.